Every node name today has to arrive with the interpreter's own per-process string hash. Names that never pass through an interpreter string, such as names read from files, Arrow buffers or snapshots, have no such hash. They would have to be turned into interpreter strings just to get one, which costs time on large inputs. A name table should be able to hash raw bytes itself with a seeded hash that is fast on short names. Names read from outside still must not be able to force long probe chains. Equal graphs must keep hashing alike whichever way their names were hashed.

Right now `NameTable::intern` trusts `key.hash` completely. It pushes the hash onto `hashes_`, takes a tag from it and probes from its home slot. `find` does the same with whatever hash the caller passes. The header says all hashes in one graph must come from one function of the bytes, and in practice that function is the interpreter's keyed string hash. A loader working from raw bytes has no cheap source for that value. So I need a second hash that the table owns, keyed per process, so it resists crafted names just as the interpreter's hash does.

I'll add `hash_bytes(bytes, seed)` in this file. It folds 8 little-endian bytes at a time through a 64x64 to 128-bit multiply whose halves are xored together. The start value mixes the seed with the length. The last 1 to 7 bytes are read with at most two overlapping loads, or three single-byte loads for fewer than 4 bytes. Exactly 8 leftover bytes take a plain load, and the empty string has a tail of 0. The result can end up in snapshots, so the hash has to be stable. The function asserts the native byte order is little-endian rather than byte-swapping. `process_seed()` draws from `std::random_device` once and xors that into a fixed constant. If the device throws, it keeps the constant: hashing still works, just predictably.

I could have just computed `hash_bytes` and passed it in as `key.hash`, leaving the table alone. But the table stores `hashes_` mainly to give strings made from the names a cached hash later. For a table that owns its hash, that cache would be wrong, and the bytes can be rehashed cheaply. So a table marked `own_hashes_` skips `hashes_.push_back` in `intern`, and `prefetch_name` skips prefetching it. `find` recomputes `hash(key.bytes)` and ignores the incoming hash, so a lookup with an interpreter hash still lands on the right chain. Interning on such a table still requires the caller to supply `hash(bytes)`. `EdgeList::key` exists to make that easy. Whatever reports a name's hash for an own-hash table should give `kNoCallerHash`, so no string adopts it as its cached hash. That accessor probably needs a look too.

Other code has to follow. `graph_hash` in the Python layer mixes `graph.key(v).hash`, and that would now differ between a graph loaded from a file and an equal graph built from strs. I'll change it to mix `hash_bytes(graph.name(v), 0)` with a fixed seed, so equal graphs hash alike regardless of how their tables were built. `EdgeList` gets `use_own_hashes`, which defaults to `process_seed()`, and `key`. Callers have to switch before the first `add`, because entries already interned under the other scheme would not be found.

Tests should cover several things. `hash_bytes` should be checked at lengths 0, 1, 3, 4, 7, 8, 9 and 16, to exercise every tail branch and the boundary between the loop and the tail. Inputs that differ in one byte, or only in length, such as trailing NULs, should hash differently. A fixed seed should give stable values. An own-hash table should find names when `find` is passed a junk hash. Graphs built both ways from the same edges should compare equal and have the same `graph_hash`.